`send-receive`, and `call --send-receive`, still end every run with a "not implemented" error. The engine exists now. A send/receive pass should really run over the bound folders, or only over one store's folders when that store is given. On a profile with no server account it should fail with a clear message.

In this file `SendReceive` is only a stub. It ignores `store`, opens the profile inside `Guarded`, and fails with the text of `SendReceiveUnavailable`, which says only accounts can be added and listed. The header keeps declaring `SendReceive` for one pass of the bound folders, so I keep that contract. The real definition probably belongs with the pass engine (the `FolderPass` code) and not in the account commands. That means both the stub and the `SendReceiveUnavailable` helper, with its header declaration, go away, so there is no second definition and no leftover "not implemented" text. I still need to check that nothing else calls the helper.

The account test for a profile without accounts has to change. It should expect exit 1, a single output line containing "no server account", and the same message through `call --send-receive`. In `session`, the null request should now report 0x80004005 rather than 0x80004001, while the bad argument stays 0x80070057, followed by done. Receiving also has to define user properties the folder lacks, as the add-in's UserProperties.Add does, so that received items keep their fields.